Exporting to Excel (.xlsx) depends on an external library. A build without it cannot export workbooks at all and tells the user to use CSV instead. I want .xlsx export in every build, without holding whole sheets in memory.

The workbook must also hold up under a strict reader. Every part has to parse, and the parts, relations, filters and styles must agree with one another. Each text cell must read back exactly as the window shows it. That includes controls, NUL, CR, blanks at the ends, look-alikes of "_xHHHH_", characters XML 1.0 forbids, and lines decoded as Windows-1252.

Today the workbook comes from libxlsxwriter in constant-memory mode. `TextoDaCelula` escapes the "_" of any "_xHHHH_" look-alike, and `MotivoXlsx` maps the library's error codes to messages. When the library is missing, `ExportacaoXlsxDisponivel()` returns false and both the CLI and the tests branch on `kSemExportacaoXlsx`. I am replacing all of this with our own streaming writer. It deflates each sheet's XML into a zip as its rows are made and switches to the 64-bit zip records when a sheet's XML could pass 4 GB. The availability check and its message go away. `Exportar` no longer refuses "xlsx", and the CLI test drops its early-return branch.

Once we write the zip, the XML, the content types and the relations ourselves, nothing checks the result for us. I don't want to validate with our own workbook reader from le_planilha.h, because a misunderstanding in the writer could be mirrored in the reader. So the test hands the file to Python's zipfile and ElementTree through `popen`. That means python3 has to be available where the tests run, and the helper reports its stderr when it fails.

The script checks the structure. The zip must pass `testzip`, and "[Content_Types].xml" must be the first entry. Every xl/ part except the .rels files must have an Override, and every workbook relation must point to an existing part. The `cellXfs` count must match its children. For each sheet, the `dimension` ref must equal the `autoFilter` ref. The workbook must also carry a `_xlnm._FilterDatabase` name for that sheet's index, quoted with apostrophes doubled and written with absolute "$" references. Rows must rise strictly, cells within a row must rise by column, and every style index must exist. For each inline-string cell the script undoes "_xHHHH_" once and prints the sheet, the ref and the hex of the UTF-8. A small `Hexa` helper produces the expected hex on the C++ side.

The text cases each test one thing the writer has to get right. "a&b<c>d\"e'" checks entity escaping. Leading and trailing blanks need space preservation. "_x0041_ e _x005F_" must come back literally, so the writer has to escape the underscore. The string with embedded NUL, \x01, \x1F, CR, LF and tab is built with an explicit length of 22. NUL and the low controls are not legal in XML 1.0. A raw CR would be normalised to LF by the parser, so it must be escaped too. U+FFFF (EF BF BF) is also outside XML 1.0, while the euro sign and "Ç" must pass through untouched. The last line, "A\xC7\xDA\x80", is Windows-1252 and must come back as the UTF-8 for "AÇÚ€". The unpaired-surrogate handler ("surrogatepass") keeps the hex dump from failing if the writer ever escapes a surrogate.

I set `linhasPorPlanilha` to 1 so that each line gets its own sheet and continuation names get exercised. The tab is named "It's [6]". I expect the sheets "It's", "It's (2)" and so on. That checks both the sanitising of the name and the apostrophe doubling in the defined name. Along with the custom grid I export the real SPED tabs. That pins cells such as "C100!A1" as "#Reg.", the key of the second C100 sheet, "EMPRESA AÇÚCAR LTDA" in 0000, and the quoted text in 0150.

Each expected line is searched for with a trailing newline, so a prefix match can't pass by accident. On failure the test prints the whole output. The comparison is byte-for-byte through hex, so any lost or added character shows up.